When a protected report is loaded, the password is asked for through a generic input query box, not through the report's own password prompt. Loading should show the dedicated password window instead, so users get the proper form. The password should still be accepted only once per report.

Today TkvxReportOptions::CheckPassword returns true at once when Password is empty or already equals AcceptedPassword. Otherwise it calls DialogService().InputQuery with the resource strings "5000" and "5001" and compares the typed text with Password. On a match it stores AcceptedPassword and returns true. I want to replace that call with a TkvxPasswordForm shown modally with no owner. The check becomes ShowModal() == mrOk and PasswordE->Text() == Password. The early return and the AcceptedPassword caching stay as they are. The include of DialogService goes, and Application and PasswordForm come in. The "5000" and "5001" strings may still have callers elsewhere, which I still need to check.

A real window means the model tests need a Qt application, so I add a global test environment. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and calls Application->Initialize. The streaming test can no longer queue scripted input. Instead a QTimer single shot finds the active TkvxPasswordForm, fills PasswordE, clicks OkB and counts how often the form appears. The test should pin down three things. A correct password asks once. Reloading the same report does not ask again. A wrong password asks once more, leaves the report empty and records the single "Invalid password" error, for two prompts in total.